The name "spec" currently means two different things in the codebase. It names the keyword-list text and also the printf-style format field. A reader can easily mix them up. Each one should get a name that says what it holds, so the keyword code and the format code read clearly. Behaviour should stay exactly the same.

In this file the parameter `spec` of `keywordOf` and the `KeywordList` constructor is the raw keyword text. `KeywordList` splits it into words and treats "_" as a switch to global. `keywordOf` splits on a comma into word and abbreviation, and falls back to `capitals` when there is no comma. Elsewhere, the formatting code has a struct called `Spec` for a printf-style field, with flags, width, precision and length. With both named "spec", it is unclear which one a piece of code is handling. I'm renaming here to `keywordText`, which says what the string holds. The format side gets its own name separately.

This is a rename only. The comma logic, the empty-abbreviation fallback and the "_" handling stay as they are. The header declaration of the explicit `KeywordList(std::string_view)` constructor should use the same parameter name so the two stay consistent. Existing keyword-parsing tests should pass unchanged. Those are a comma with an empty abbreviation, no comma, and a "_" token. There is no new behaviour to pin down.